The header comment for the save_export command is written as a numbered, step-by-step procedure. It repeats error strings such as "Invalid export" and "Active editor required" literally and names export_save_task. Its sibling command headers are moving to a shorter form: a plain description of the behaviour, then a single "Errors:" paragraph that points at the shared error texts instead of quoting them. This header should match that form. The documented contract, covering validation first, HTTP status handling, threading and return values, must stay exactly the same.

Today the comment walks through four numbered steps. Step one checks `format` and `token`. Step two locks the map, finds the editor and resolves the address. Step three builds a runtime_client and makes the GET. Step four calls save_exported_font, which runs export_save_task on the blocking pool. Each step lists its failure text, and the string literals are copied into the comment. The threads paragraph says the map is held "for step 2 only", so it depends on the numbering. The sibling headers (save_cloud_export, remember_family, save_project_draft, close_project) are being rewritten into the same two parts: a description, then an "Errors:" paragraph that names constants like active_editor_required_text. This one should read the same way, so that a message change happens in one place and not in every comment.

I fold the behaviour into the opening sentence. The runtime's answer to a GET of "api/download/<token>" is the export when its status is outside 400 to 599, a redirect included, and its whole body is saved through save_exported_font. The result is null, whether saved or cancelled. The errors then follow in order. The invalid-argument case, invalid_export_text, comes before anything else, even before the caller is checked. After it come the poisoned lock, active_editor_required_text, the URL parser's text, runtime_client's text, the failed exchange and the 4xx/5xx forms, and finally save_exported_font's texts or the task runtime's text. I keep the HTTP message shapes literal because they come from the client and are not shared constants.

In the threads paragraph, "for step 2 only" becomes "for the lookup only". The claim that nothing is locked during the download and the save stays. This is a comment-only change, so nothing needs testing. I should still check that invalid_export_text and active_editor_required_text exist under those names.